The command-line tool can print readings and graduation tables, and can set values on the rule, but it has no way to produce an image. Users want a subcommand, `render`, that writes the rule body or the window as a PNG, so they can inspect the rule visually.

The dispatcher keeps a static kCommands table that pairs each name and one-line description with a handler declared above the anonymous namespace: readings, set, tables, and help. Help has a null handler and is probably handled specially. Every subcommand follows the same signature, taking Args plus out and err streams and returning an int. A new command therefore needs a forward declaration of RunRender with that same signature and one more table entry. I am not adding a special case to the dispatch logic. The table order probably shapes the help listing, so I put render next to the other rule-oriented commands, before tables and help.

The RunRender implementation goes in its own source file, which has to be added to the build. It picks between the body and the window and writes PNG bytes. Tests should confirm that "render" dispatches to the handler and appears in help with its description. They should also confirm that each target produces a valid PNG and that bad arguments return a nonzero code and write to err.